The cloud push benchmarks do not measure what a school actually waits for. They count round trips and multiply them by a fixed 50 ms. They ignore the time spent opening the cloud connection, the bytes sent over the wire and how long the progress bar sits frozen. They also stop at 20,000 students.

I want the grades and announcements pushes timed as the user experiences them, against a cloud reached through the cloud's delay proxy. The report should give megabytes each way, the push's own peak memory and the longest stall of the bar, at 20,000 and 40,000 students. I also want a case where the cloud refuses one row.

Today the grades benchmark loads 1,000 or 20,000 students and runs PushCloudGrades on the already-open `cloud.db()`. It times that push with TimeBesideReferenceOn, counting round trips on the school's and the cloud's connections. The only sense of latency is `cloud_wait_at_50ms_s`, which is the cloud round-trip count times 0.05. Memory is reported as the absolute resident size before the push and at its peak. The reference sends the rows in statements each as large as the packet allows. The announcements benchmark has the same shape. All of this assumes that round trips are the whole cost, which stops being true once statements grow large.

Now the cloud can sit behind a real delay proxy, and the connection can be compressed. So I measure wall time and let the proxy supply the 50 ms each way. Each push receives the connection it should use and opens it inside the measured time, because the user pays for the handshake too. TimeCloudBesideReference takes the cloud database, a prepare step, the push and the reference, and the school database so its round trips are still counted. The helper and the statements-in-hand class need matching changes. The helper has to open the cloud connection and report bytes each way. The statements class needs `send(connection)`, `rows()` and `split(ends)`. MeasureMemory runs its single pass through RunOnTheCloud on its own connection. It reports the peak minus the resident size just before, so the figure is the push's own cost rather than the whole process.

The reference has to stay comparable. If it kept packing statements to the packet limit, the ratio would mix up how the push sizes its statements with how much overhead it adds. So I record, from the progress callback, the running row count at each point where a statement ended, and split the reference's rows at those same ends.

For grades, I take rows reported with an empty `student` to be the delete phase, probably the earlier rows counted before the inserts begin. I remember `done` at that moment and subtract it, then append an end only when the count changes. For announcements, every `handled` value is an end, and the last one must equal the list size. The cuts are captured inside the push, so the reference's prepare step reads them from the latest run. Clearing `cadcomunicado` moves into that prepare step, and also runs once before the memory pass.

The bar's longest stall is a small tracker around QElapsedTimer. Repeated values are ignored, and a final `still()` at the end counts the tail after the last move, since a frozen bar at the finish counts as much as one in the middle.

The refused-row case reuses the grades body through a `refuseOne` flag. A trigger on the cloud's `notas` signals an error for one row: the middle student's code (`min(codcli)` plus half the students) at report place 5. The reference leaves that row out when it fills in the statements, so `rows` comes from `inHand.rows()` and still matches `result.rows`. The push must report exactly one failure, with `result.failed` at 1 in that case and 0 otherwise. The check on the values reads the student code and the report place by column position in the cloud's column order. That position is worth confirming against CloudGradeColumns. The benchmark shows what it costs to find that row by halving the statement that held it.

Sizes move to 20,000 and 40,000 students. The `rows` counter becomes a qint64 cast to double. I drop `cloud_wait_at_50ms_s` and add `longest_still_s` to both benchmarks. Tests alongside should pin that 300 rows take a handful of statements and that 30,000 take fewer than 30, never one per batch. They should also pin that the cloud connection, opened as the program opens it, travels compressed.